When the instrument's UDP datagrams arrive out of order or twice, the waveform processing treats a record whose index goes back as the unit's counter restarting. A single reordered or repeated datagram then becomes a large spurious loss and throws off the expected index. A datagram shortly behind the current position should instead fill the gap it left, and a repeat should be ignored. Neither should count as a loss or a restart. A genuine counter restart far behind must still be handled as before.

Today `ProcessWaveform` handles any record with `firstSample` below `expectedIndex_` (other than a counter wrap) as a restart. It estimates the missed samples from the time stamps, and the existing test shows four seconds assumed when no time passed. It then sets `expectedIndex_` back to that record's end. So one swapped pair of datagrams reports seconds of loss. The later in-order record then looks like another jump forward. The gap the late record actually filled is never credited. I want such records recognised and marked on the record itself, with a 1 for a fill of a counted gap and a 2 for samples already had. Their `missedSamples` stays zero, and neither `expectedIndex_` nor the levels move.

To tell a fill from a repeat, I remember recent forward gaps in a small fixed ring and trim or split a gap when a late record lands inside it. I only consider records ending at or before the expected index and lying within a quarter second of it. Anything further back is still a counter restart. The trigger has to place a fill into its ring, and it should hold a second back until a quarter second past it has arrived. The test should walk a sequence covering the overtaken record counted as missed, its later fill, a repeat of it, a repeat of an in-order record, normal continuation, a forward jump, and a far-back restart that still assumes four seconds.